The widget helpers still carry a helper that stacks a record list above its tabs in a vertical splitter. It looks unused by the archive windows now, and leaving it in keeps dead code and extra Qt includes in the shared helpers. It should be removed.

Today ListAboveTabs builds a vertical QSplitter with the list and the tabs. It gives all growth to the list through stretch factors 1 and 0. It seeds the sizes with a placeholder of 10000 for the list and the tabs' minimumSizeHint height for the tabs. The header declares it with forward declarations of QSplitter and QTabWidget, and the source includes both. The staff edit and query form tests now check their layout through a shared full-screen check rather than by measuring the splitter directly. So I expect no window still calls this helper, though I need to grep the project to confirm.

I am removing it rather than keeping it around for possible reuse. An unused helper with a comment describing layout behaviour would mislead anyone reading it. Along with the definition, I am dropping its declaration, the two forward declarations, and the QSplitter and QTabWidget includes. PictureBox and the other helpers stay untouched. Any file that relied on this header for those forward declarations will need its own include, so that build needs a look. The existing tabsTakeWhatTheyNeed and photographAndTabsKeepTheirSize tests should keep passing. They pin that the tabs keep their needed height and the list takes the rest.